The main window hands tax-return families around as raw pointers, and each failure path has to remember to free them by hand. Opening, importing or coupling a return has several early exits: a refused password, a refused or foreign file, an unreadable second file. Any exit that forgets the cleanup leaks a whole family, and the rules about who owns the object live only in comments. The window's generated UI is also deleted by hand. I want ownership to be explicit and automatic, so every exit cleans up correctly. Behaviour and messages must stay as they are today.

Today every place that makes a family does so with a raw new CFamilyTaxData, or takes a raw pointer back from CFamilyTaxData::serializeFromFile. Each failure branch then calls a local helper, discardFamily, which calls FreeData and deletes the object. On success the pointer goes to _presentAReturn, which passes it to the Form_Return constructor. The header comment says the view owns the family from then on, but nothing in the types enforces that. coupleReturnFiles is the worst case. When the second file fails, it has to free the second family, show its message, and then remember to free the first one too.

I'll hold each family in a std::unique_ptr from the moment it is created. In actionNewReturn and openReturnFile that means std::make_unique. For the serializeFromFile results, I'll wrap the returned pointer straight away. The success paths move the pointer into _presentAReturn, which takes it by value and moves it into Form_Return. Form_Return in turn stores m_family, and its saved copy, as unique_ptrs. The failure branches then need no explicit discard at all: leaving scope frees the family. The one failure branch where I still reset explicitly is the refusal branch of openReturnFile. There I read readRefusal() into a bool first, then reset the pointer, then decide on the message. In coupleReturnFiles, CoupleTaxReturn gets two.get(), and I reset two right after so it doesn't outlive its use. The magic 112 becomes a named constant on CFamilyTaxData.

I could have kept discardFamily and only tidied the paths. But the pointer would still be passed along bare, and Form_Return's destructor would still need its own free-and-delete. A unique_ptr in the signatures of _presentAReturn and the Form_Return constructor makes the transfer visible where it happens. It also lets the "owned by the view" comment describe something the compiler checks.

The real catch is FreeData. The old helper called it before delete, and after this change only the destructor runs. I need to check that ~CFamilyTaxData releases everything FreeData does; if it doesn't, the destructor should call it. Otherwise these branches would trade one leak for another. The thrown branch of openReturnFile needs care too. If serialize throws after the family exists, the partial family is still shown untitled, as before. If make_unique itself threw, the pointer is null and nothing is shown, which matches the old null check. Order changes slightly in coupleReturnFiles: the message now comes before the second family is freed, and the first family is still freed after it, on return.

For the window's own UI, ui becomes std::unique_ptr<Ui::MainWindow> and the manual delete goes from ~MainWindow. The header needs <memory>. Ui::MainWindow is only forward-declared there, so the destructor must stay out of line in the source file, where the generated class is complete. That is already the case. ~MainWindow still closes the stacked widget and deletes m_welcome explicitly, so that order stays as it is. I should check that no other code calls _presentAReturn or the Form_Return constructor with a raw pointer, and that any getFamily() callers only borrow.

For tests, the important outcomes are the ones the branches pick. Opening a password-refused file, a version-refused file, a foreign file, a partly read file and a clean file should each show the same message or view as before. Coupling with a bad second file should show only the second-file message. Running under a leak checker should report no family left alive after each failure path, or after the window and its views close.